Backup and restore only know data sets kept as files in a folder. A yard whose data set lives on a server gets no usable backup today. Backing it up should save the whole schema as it stands at one moment, into the same numbered generations and drive copy as a file backup, together with the settings and the count of transaction lines. Restoring should put that schema back after the usual confirmation. It must refuse while another program has the set open, and refuse a backup taken from a different data set. Without this, server users have no way back after a mistake.

The existing backup tests all work on a data set kept as files. They look inside the generation archive for the store file, and they check that a set on a network drive is neither backed up nor restored. No case covers a data set whose records live in a server schema. For such a set the folder holds no store file to zip, so the file path of `BackupMaker` and `BackupRestorer` has nothing real to save. What belongs in the backup is a dump of the schema taken at one moment. The test I am adding pins down that behaviour, and the maker and restorer probably need a server branch to meet it. I still need to look at how they tell a server set from a file one.

I want a fixture, `ServerBackupTest`, built on `BackupJobTest` so it can reuse `mark`, `addTransactionLines`, `member`, `settings()` and the scripted port. Its `SetUp` has to differ from the parent's. It loads the library, then skips with the reason from `test::ServerSchema::unavailable()` when no server can be reached, because a machine without one should not fail the suite. It then creates the data and target folders and makes a fresh `test::ServerSchema` for the data folder, so each run has a schema of its own. It asserts that `Database::open` succeeds there. A small `camps()` helper reads `FLW01` through a `Cursor` and returns the codes, which gives me a plain view of what the server holds after each step.

The backup half checks three things about `Ptl01.Zip` and one about the data folder. It carries the server dump member. It has no store-file member. It still carries the settings file, since the server's connection settings belong with the set. No store file appears in the data folder as a side effect. `lastTransactions()` must read 3 after three lines are added, so the count stays tied to the moment of the dump.

For the restore I mark a later state and check that the server shows both camps. Then I cover the refusals before the success. While a second `Database::open` handle is alive, the restore must return `InUse` and leave both camps in place. With that handle closed and the port answering Yes, the restore must return `Done`. After it, only "kept" remains, and `PTLAPP.INI` is back to the text `mark` probably wrote at that point. The first message shown must carry the question icon, which proves the user confirmed before anything was replaced. On failure I print the last message shown, because a bare `Done` mismatch says nothing about why.

The foreign-backup case needs a second schema for a second folder. I back that one up with a null port, copy its archive into the data folder as `Ptl07.Zip`, and ask the restorer to load it. It must return `Refused`, show a message containing "the backup of another data set", and leave the camps as they were. Without this check, a dump could quietly replace the wrong yard's records, which is the worst outcome a restore can have.

Besides the test, the file needs three more includes: the ini-file header, the server-dump header for the member name, and the test-stores header for `ServerSchema`. The same schema helper is meant to drive the store and integrity tests on a server as well, so its skip message and per-folder schema should behave the same way everywhere.